When a user pastes a long paragraph where a key belongs, looking up the nearest known key for a suggestion still copies and lowercases the entire text before rejecting it. Such input should be dismissed at once, costing little regardless of length, while suggestions for ordinary misspelled keys stay the same.

Today nearest_key first builds `written = lower(key)`, a full lowercased copy of the key. Only then does it walk the candidates, computing each `length_difference`. That difference is probably what keeps a pasted paragraph from matching anything. `allowed` is clamped to at most 2 and `best` starts at `allowed + 1`, so a candidate more than two letters off in length can never win. The answer for a huge key is therefore already empty, but it is reached only after copying and scanning the whole thing. The comment claims such a key "is compared with none", yet the work happens anyway.

I'll find the longest candidate first and return empty when `key.size() > longest + 2`, before lowering anything. That threshold matches the largest possible `allowed`, so results should not change, assuming lower keeps the length, which it probably does. An empty key list gives `longest` 0, and those keys were already returning empty. Tests should cover both sides of the boundary: a key `longest + 3` long returns empty, and one a single letter longer than a known key still gets a suggestion.